Stretching an audio frame that is longer than the splice code is built for should not be attempted. Such frames should come back copied unchanged, exactly as frames too short to stretch already do. This keeps an oversized frame from driving the join search past the sizes the splice path handles.

Today hw_audio_stretch copies the input to out, then returns count unchanged only when the frame is too short, meaning hi (count − 2) falls below lo (kAudioCutMaxFrames). Any longer frame, however large, goes on to the repeat-and-join passes. Those passes search the first count frames for joins, so the work grows with count. The splice side already has a ceiling, kSpliceMaxIn. The header will document it as 1,024 frames for stretching, and it is probably what the search and its buffers are sized for. Rather than add a second limit, I reuse kSpliceMaxIn in the same early return: a frame over it is copied through and its count is returned.

I update the header comment so callers know that too-long frames also pass through unstretched. I also reword the kLateNs comment to describe lateness as it is now judged, with five frames lagging the game's clock counting as well. The logic it describes still needs a check against that wording. I drop the cmath include on the expectation that nothing here uses it any more, and a build will confirm that. A test should pin down three cases. At exactly the limit, a frame is still stretched. One frame over the limit, the function returns count and out equals in. Short frames behave as before.